When a 99 (Quit) is written to a folder, or when the code lists where a run is still being played, it counts runs whose program has already ended, for example closed by its window or ended by a signal. A 99 cannot end those. They should be left out, so the experimenter is told only about runs that are actually still live.

Today stillPlayingIn skips a run only when it is over or set aside. GoAheadAction::to collects the runs a 99 would end from the states that are today's, have a log, and are not set aside. Neither check looks at whether the program behind the log has already exited. The workstation state now records the companion record's end line in `ended`, read before judging set-aside. `closed()` is true when there is a log and that text is non-empty. Its comment says a 99 then ends nothing. So a closed run still counts as "still playing" and as something the Quit would end, and that is wrong.

The fix is to add `closed()` to both filters, next to the existing set-aside check. I keep it in these filters rather than changing isOver, because isOver is about the attempt count and is used elsewhere. A run with no end line (empty `ended`) still counts as live, and so does a log that could not be read. Tests should give a folder with one ended run and one running run, and check that only the running one appears in the Quit's run list and in the still-playing text.